When a folder is selected in the folder chooser, the status line shows "ﾌｫﾙﾀﾞ：" followed by the full path. If the path is deep, it runs past the right edge of the bar and the end is cut off, which is often the part that tells the clerk which folder they picked. The line should show the whole path when it fits. When it does not fit, the path should be shortened in the middle with "…" so both the start and the end stay visible. This should still hold after the dialog is resized.

Right now TreeViewChange sets CurrentPath with a trailing slash and passes the prefix plus that path straight to StatusBar->showMessage. Nothing measures the text, so a long path simply overflows the bar. The bar cuts it at the edge and the last folder names are lost. I want the path elided in the middle with QFontMetrics::elidedText and Qt::ElideMiddle. Cutting on the right would hide the folder the clerk actually chose, and cutting on the left would hide which drive or mount it is on. The prefix should stay whole and only the path should give way.

I plan to move this into a showFolderLine helper. It takes the room left in the bar, subtracts the message margins the status bar keeps on each side and the width of the prefix, and elides the path into what remains. One catch is that FormActivate runs before the chooser is first shown, when the bar has no real width yet. In that case I estimate the bar as the dialog width minus the layout's left and right content margins. The line also has to be rebuilt on resize, so I override resizeEvent and call the helper whenever CurrentPath is set. The original path stays in CurrentPath untouched.

The test should use a short path at width 420 and expect the exact prefix plus path. It should use a ten-level deep path at widths 420 and 780 and expect an ellipsis. For that case the line should start with the prefix and the first characters of the path, and end with the last folder and its slash. In every case the measured width of the line must not exceed the bar's width, and CurrentPath must still hold the full path.